The recorder's owner and its tests reach straight into its insides today. They write a shared settings field before starting, and they set the stop flag by hand. They read a dozen atomics one at a time, and they read the file name and failure message strings while the thread may still be writing them. Test knobs are scattered public members, some of them changeable mid-recording. The frame rate is a 50/60 Hz flag with its own constants.

I want a small, clear interface. A recording starts from a given set of settings, its state is read as one consistent snapshot, and it ends through an explicit stop request. Test-only limits should travel with the settings, and the rate should be given as a real frame rate.

Today `recorder` exposes almost everything publicly. The owner fills `settings` and calls `start_recording()`, which copies it into `active_` and derives `frame_rate` from `sixty_hz`. Stopping means storing true into `stop_requested` or calling `stop_at()`. Progress is read from separate atomics such as `frames_encoded`, `frames_received`, `frames_repeated`, `frame_periods`, `bytes_written`, `sound_missing_samples`, `passes`, `stopped_by_full_disk` and `failed`, plus the plain QStrings `file_name` and `failure_message`. The comments say to read those strings "after wait()", but nothing enforces it. Knobs like `max_queued_frames`, `stop_budget_ms`, `last_sound_wait_ms`, `max_queued_sound_seconds`, `split_frames`, `split_sound_wait_ms` and `forced_free_bytes` sit among the real interface. Two of them are atomics that could be changed while a recording runs.

The root problem is that "what a recording is", "how it stands" and "the thread's bookkeeping" share one public surface. I'll pass the settings into `start_recording(const recording_settings&)` and move the tunables into a nested tuning struct inside the settings. That way they are fixed at start with everything else, and there is no shared `settings` member left for the owner to edit during a run. In the start path, `active_` must be assigned before `stop_requested_` is cleared. `add_video_frame` will read `active_.tuning.max_queued_frames`, and frames are only accepted once the stop flag is down, so the copy has to be in place before any frame arrives. Tuning values must default to what the product uses today: 125 frames, 5 s of sound, 1000 ms budgets, a 500 ms split wait, -1 free bytes and 0 split frames.

For reading state, I prefer one snapshot struct returned by `counters()` over keeping the atomics public with getters. Callers want several figures together, and `frames_lost()`/`frames_lost_untold()` fit naturally as methods of the snapshot once it ends. The fields themselves stay individual atomics, so the snapshot is consistent per figure, not as a whole transaction. That is fine for display and final after `wait()`. `dropped_at_start` becomes atomic because the snapshot derives the in-recording drop count from it on any thread.

The strings need real protection, because a QString cannot be read safely while another thread assigns it. I'll put `file_name_` and `failure_message_` behind a mutable `text_mutex_` with accessor functions. `make_unique_file_name()`, `open_file()` and `fail()` then have to write under that lock. `stop_requested_`, `sound_closed`, `failed` and `stop_at_ns` go private. `stop_requested()` becomes a read-only accessor, and `request_stop()` joins `stop_at()` as the way to end a recording.

The rate becomes a `frame_rate` value in settings, defaulting to `pal_frame_rate`, instead of `sixty_hz`. The hard-coded PAL/NTSC frame lengths and five-hour counts can give way to `file_seconds` times the recording's rate in `split_limit()`. That needs a look to be sure NTSC still rounds to the same split count as the old `int(5*3600*30000/1001)`. Every use of `frame_rate`, `sixty_hz` and the removed members in the implementation and its callers must be moved over, and the main window probably needs the same. `slow_write_ms` stays a live atomic because a test flips it mid-run. Tests needing other private state get a `recorder_probe` friend.

The existing tests should pin down behaviour that doesn't change. That means frames in file, the file name, missing-sound counts, repeats, frame periods and lost-frame arithmetic, all read through the snapshot. Failure must show `counters().failed` while `stop_requested()` stays false, and a new start must clear it. Starting while a recording runs must be refused and leave it untouched. Tests that shrink queues or split sizes must do it through the settings' tuning.